In content, every reference to an internal entity is read again as a separate input, even when its replacement text is plain characters with no markup or references. That is costly for the common case. Such text should join the character data directly, with exactly the same events as now.

Today `ParseEntityRef` reports unparsed entities in literals, then always calls `ExpandEntity(name, false, false)`, which reads the replacement text as an input of its own. If an internal entity's `Value` contains neither `<` nor `&`, reading it cannot produce markup or further expansions. It can only produce character data, so I can append it to the text buffer with `reader_.AppendText` when `inLiteral` is false. Attribute literals keep the current path, because their normalization is different. I still call `BeginExpansion(index, name)` first. That probably keeps the expansion bookkeeping, such as cycle detection and the limit on expanded text, the same as a real expansion, and it still needs a check that nothing else there expects an input to be pushed.

The risk is that the two paths diverge. Reading the text as an input may treat carriage returns, `]]>`, surrogate pairs or whitespace in its own way, and data normalization may matter too. The test should compare the events for each sample text against the same text followed by a reference to an empty entity. The trailing `&` forces the old path. The comparison should run with normalization on and off, and the samples should include an empty value. It should also check that the document parses through to `EndElement`.